Two progress classes that nobody watches, the headless one for command-line scoring, tools and benchmarks and the silent run progress, each repeat the same bar-keeping code and differ only in cancellation. This duplication invites drift. The bar storage should live in one place while both keep their current behaviour.

Today `NoProgress` derives from `ScoringProgress`. It stores two bar values so that matching can read them back, ignores status and event yields, and never reports a cancel. `SilentRunProgress` derives from `RunProgress` and repeats the same `Value`, `SetValue`, `SetStatus`, `YieldToEvents` and `values_` array word for word. The one thing it adds is a real cancel flag with a setter. A plain shared base class does not fit, because the two derive from different interfaces. So I plan a small template over the progress interface that supplies the quiet bar handling. `NoProgress` becomes that template over `ScoringProgress` and adds only its `CancelRequested` returning false. `SilentRunProgress` uses the template over `RunProgress` and keeps its flag.

The template has to live in a header that the run-progress code can include. I should check that it does. The two-slot array still assumes exactly two `ProgressBar` values. A test should confirm three things: values set on either bar read back unchanged, `NoProgress` never reports a cancel, and `SilentRunProgress` reports one after `SetCancelRequested(true)` and clears it again after `SetCancelRequested(false)`.